In the built-in help, a link that points to a particular entry on a page, such as the links on the start page that lead to one command of the A to Z list, opens the right page but leaves it at the top. The reader then has to scroll to find the entry. Such links should open the page with the named entry at the top of the shown part. A link to a place the page does not have should just open the page normally.

Today OpenPage finds the file by name and calls SetPage, which resets the scroll, page height, links and row cache. Link targets that carry a "#place" suffix still resolve to the page, but the fragment is thrown away. The markup knows A HREF only, so nothing records where an <A NAME=...> sits. I need to keep the fragment upper-cased, since tag text is compared upper-cased, and I need to catch it in BeginLink while the page is laid out. There I store pen_y_ + scroll_ as a page-pixel position the first time a NAME matches. I have to parse the fragment before SetPage runs, because the name may be a view into a link that SetPage frees. SetPage clears the place afterwards, so I set place_ again after it.

The position is only known after a draw. So TakePlacePosition returns nothing while page_height_ is 0, and otherwise returns the position once and then clears it. The editor's help drawing then scrolls to the row boundary and draws again. The test should cover four things: nothing comes back before the first draw, and the position comes back once after it. Scrolling to that position puts the size-20 heading at y 0. A missing fragment such as "core.htm#nowhere" gives nothing.